The engine-driver test tool runs its own hand-built copy of what the desktop program does. It builds a 2008 engine directly, runs a test-support recovery loop, calls SaveScanFile by itself, and parses scan files itself. Because of this, its output can drift from what the real program does. It also says little when an input is bad. An unreadable file, a backup with no sets, or a --set that does not exist is not reported clearly. I want the driver to scan, preview, save and load through the desktop program's own core. Unusable input should end the command with status 1 and one "COMMAND failed: REASON" line. The usage text should document both.

Today each command builds a CSQLServer2008 by hand. scan, save, rows and export call testsupport::RunRecovery with a selected set. save then calls engine.SaveScanFile on the target path as given. load opens a CArchive itself, checks the "tarnwell" magic, rejects any version other than "2008" with its own message, and calls LoadScanInfo. rows drives SelectTable, NextWindow and PreviousWindow from the test support. None of this is the code the desktop program runs. So a difference between the program and this driver can go unnoticed, which defeats the point of having an inspection tool. The need is to put the driver on top of the shared ui/core pieces, so the driver becomes another front end of that core.

For the engine I use uicore::CreateEngine(3, &reason), the way the program creates one for the user's chosen version. If that fails, I print "engine failed: " with the reason. Export keeps its local CSQLServer2008 for now; it only changes how it recovers. For recovery I add one helper that every scanning command shares. It lists the backup sets through uicore::ListBackupSets, then follows the scan with testsupport::FollowScan. The hand-over interval comes from uicore::ScanFollowerOptions().handOverEvery, so the census cadence matches the program's scan follower. I deliberately do not copy that number into the driver.

Before the engine is involved, I check that the input can be opened and that at least its first byte can be read. For backup files, reported by uicore::IsBackupFile, I refuse two cases: a file with zero sets, and a set number that uicore::HasBackupSet rejects. In the second case the message also gives how many sets the file holds. Each refusal prints one line, "COMMAND failed: REASON", and returns 1. An unfinished scan is different: it stays the caller's to report, so scan still prints its recovery line and the catalog, and the other commands keep their "did not finish" messages. sets gets the same unreadable-file check but no set check, because listing the sets is what it is for.

Save goes through uicore::SaveScan. Its ask callback simply returns the target path. The core will not overwrite an existing file that is not a scan file, and it adds ".str" when the name has no extension. So I print the path the core reports, not the argument. When the outcome is anything other than Saved, I print the core's message, or "nothing saved" if it is empty. Load goes through uicore::OpenScanFile. A NotScanFile outcome prints the program's own message on its own line. Any other failure prints "load failed: " with the message. On success it prints the catalog from the engine the core created. One behaviour is lost: the old code printed a partial catalog after a read error, and the new path does not.

rows switches to testsupport::Preview, which wraps the program's preview driver: the table is selected, then ">" and "<" are pressed. The test-support headers move from CSQLServer2008 to CSQLServer. platform/archive.h is no longer needed here, and <optional> is added for the callback. The usage text needs the new save rules, the new failure lines, the "load failed" case, and a note that the core is now used.

Tests should pin down several things. A missing file, a backup with no set, and an out-of-range --set each give exit status 1 and exactly one failure line. save on an extensionless name reports the path with ".str" added. save refuses to replace a file that is not a scan file. load on a text file prints the program's not-a-scan-file message. The catalog that load prints matches what scan printed for the same data.